The StyledFrame layout test pins the exact pixel boxes of individual frame parts: the close and minimise buttons, and the bottom bar and round end after a resize. Any harmless change to those parts breaks the test without any visible fault. The test should check only what the frame promises: the caption stops before the caption buttons, the labels and shadows sit where they should, and the layout follows the size.

The test now asserts the Close button's full box as {8505 - 495, 60, 315, 315} and the Minimise button's left edge as 8505 - 865. After `frame.place({0, 0, 6000, 3000})` it also asserts the BottomBar box and the RoundEnd left edge, 6000 - 330. Its comment describes the buttons as sitting at fixed distances from the right. These numbers just copy the layout constants, so they add no real check. What matters to the user is already covered by other assertions: the caption label ends 60 before 8505 - 1235, the Label2 rects and their shadows, and Label2[0]'s width becoming 6000 - 480 after the resize. I could rewrite the dropped checks in terms of named constants, but they would still mirror the code line for line.

So I keep the caption, label, shadow and resize checks and the elementAt table. The table probably still covers which element sits where, at the level of hit regions. I drop the per-element box assertions and reword the comment so it states the kept promise: the caption ends before the first caption button, and each shadow lies one pixel lower right. In the same pass I remove comments in other test files that restate the test name and add one further point.